The benchmark spawner currently runs the programs in an order that is only rotated by one position each round. Because of that, each program is always immediately preceded by the same other program, so any carry-over effect from one run to the next (cache state, memory pressure, CPU frequency) is always charged to the same pair. Each round should use a freshly shuffled order that is still reproducible from run to run, so these effects spread evenly.

Right now the inner loop in main computes index as (round + k) % count. That rotates the starting point each round, but the cyclic sequence never changes: program i is always followed by program i+1 mod count. If a run leaves behind state that speeds up or slows down whatever comes next, that bias always lands on the same neighbour and never averages out, however many ROUNDS are given. I want a new permutation every round. A Fisher–Yates shuffle over an order array of size MOST_PROGRAMS, initialised to the identity, does this, and the array carries over from round to round so each shuffle starts from the previous order. I seed with srand and a fixed constant rather than time, so the same invocation gives the same sequence and results can be compared between runs. rand() % (k + 1) is slightly biased, but for small counts that does not matter here.

With count of 1 the shuffle loop does not run, which is fine. runOnce still receives the program index, so the output lines keep the same meaning. The usage comment at the top needs to describe the random order in place of the rotation.